Comparing a sent program with what the unit reads back lives in a verify module inside qxtool. Callers have to build a transmit context, even an empty one, just to ask which fields differ. The tests and the send command both need this same comparison. It should be a plain, shared program-level operation that takes the two program sets and a program number, with no context argument.

Today qxtool::TransmittedDifferences takes the sent set, the read-back set, a program index and a TransmitContext. It returns FieldDifference entries, each with a name plus sent and readBack bytes. CmdSend fills context.unitSerial from state.UnitSerial. Every test passes a default-constructed context: TransmitContext{}, TransmitContext(), or a local TransmitContext context. So the tests already treat the context as noise. I'm not sure the serial actually changes the result; I still need to check that in the verify code before I drop it. The comparison really belongs beside the program model, so I'll have it exposed from program/transmission.h as CarriedDifferences(sent, back, k), returning CarriedDifference.

CmdSend, the link test and the network test all switch to the new header and call. Each drops its verify.h include and its context setup. The report format in CmdSend stays as it is: name, sent and read-back text. differencesListed must still show that only program 2 is compared. It expects exactly two differences there, with Range first and "99" read back, even though program 5 was also changed. backupEqualsTheUnit and sameAsDemo must still find no differences against DemoPrograms for every program number.